Setpoint numbers do not match across the program. The grid and the selection buttons count setpoints 1 to 60, but several messages, reports and error texts use the 0-based index. A message can name "setpoint 7" when the user sees it as setpoint 8. Every text that names a setpoint should use the same 1-to-60 numbering, so users are not misled about which setpoint a message refers to.

Today the setpoint buttons in AsciiSensor::BuildSetpointButtons use i + 1 for their label and their "Selects Setpoint %1" tooltip. Some other places do the same (the log report, the printed page, the move messages), but others pass the raw index: SetpointItem, cCommands::DescribeRequest, the data-file reader and checker, and the CLI read output. The cause is that each site decides the conversion for itself. I'll put one constexpr SetpointNumber(index) in the SensorData model header, with a comment saying every user-facing text numbers setpoints 1 to 60. Then I'll route every site through it, including the ones already correct, so no hand-written +1 remains to drift.

Here I only need to include model/SensorData.h and call SetpointNumber(i) for both the label and the tooltip. The button text doesn't change, since it was already i + 1. Wire indices, object names via Indexed, and data lookups stay 0-based. The tests that expected "Setpoint 7 dwell" and "Setpoint 4 target" must now expect 8 and 5. A test should pin down that pending-write and echo texts match the grid numbering.